The window tests for the bridge card and the nudge prompt check only that something in the success-background colour appears after "Enable receiving" is clicked. They never check what the toast says. So if the wrong toast shows, or the right banner carries the wrong text, the tests still pass. I want both tests to confirm that the toast shows the exact receiving-enabled message the app is meant to show. Then a regression in the wording or in which toast appears would fail the tests.

Today, BridgeCardWindow.ClickingEnableReceivingPostsToTheBridge and NudgePromptWindow.EnableReceivingPostsAndSavesTheAnswer both wait on find_colour(..., SUCCESS_BG, 0). They then assert that the colour was found. That shows some success-coloured region is on screen, but any success toast, or any other element in that colour, would satisfy it. The comment "The toast banner shows" reflects how weak the check is.

I want to compare the toast's content against the string the app itself uses. I'll include the app's bridge texts header and use kReceivingEnabledToast, so the test and the product share one source of truth and a wording tweak doesn't force a parallel edit in the test. To get text out of a screenshot, I'll rely on a support helper, test::read_toast(shot, geometry), from a toast-reading support header. I still need to look at how that helper locates and decodes the banner so I know it's reliable under Xvfb. I'm choosing equality over a substring match so that extra or missing words are caught.

In both tests the screenshot_until predicate should wait for the expected text rather than the colour. Otherwise an early frame showing the banner before its text is drawn could be captured, and the follow-up assertion would fail spuriously. In the bridge test I keep the 10s timeout. In the nudge test I keep the combined condition that the prompt's kWindowFill is gone, and I still assert that it has vanished. The final checks become EXPECT_EQ on the read toast so a mismatch prints both strings. The mode_requests count check stays as it is.